The event tests for the framework plugin have become hard to read. Each test repeats the friends host-event name, the full vector-of-strings type and an explicit empty data value. Several tests pin details the other test files already cover, and some small tests cover one idea that belongs beside another. The shared test plugin header has also moved under testing/, so the old include path no longer fits. I want the event tests shorter and grouped by behaviour, while still covering naming, matching, subscription counting, dispatch order, malformed payloads, publishing, typed handlers, re-entrant observing and throwing handlers.

Today the file builds a LoadedPlugin with a recording host and drives it through the EventTest fixture. Nearly every test declares "OnJsonApiEvent_kiv-chat_v1_friends" again as a local name. Each spells out std::vector<std::string>, and each passes HostValues::Zero() to DeliverEvent even when the data doesn't matter. The name tests are split across two suites, HostEventNameTest and WildcardMatchTest. The typed-handler test and the observe-while-dispatching test are also separate, though they share the same fixture setup. The include still points at framework/test_plugin.h, and that has to follow the header to testing/test_plugin.h.

I'll make three small changes to the fixture. The friends name becomes a member, a local alias replaces the vector-of-strings type, and DeliverEvent gets HostValues::Zero() as the default for its data. That removes most of the noise without hiding what each call delivers. I thought about a helper that builds whole payloads for the malformed cases, but a plain loop over an initializer list of HostValue payloads reads better. It keeps each broken shape visible on one line: a bare text, a missing uri, a missing eventType, a collection as eventType, a numeric uri, and a record with kind 99.

I'll merge the two name suites into one test. It keeps the cases that carry meaning: the three-segment cut, the five-segment platform-config exception, the empty path, and the wildcard rules. Those rules are that a star does not cross a slash, a trailing star needs at least one character, and a star before a slash may match nothing. I'll drop the plain exact-path and empty-segment cases, since the three-segment rule already implies them. I'll also drop the checks on subscription flag, host token and context, the request method number, and the extra and context fields of each published event. These look like host-boundary details that the host-side tests are better placed to pin down; I still need to check that they really do. For publishing, I'll assert the data once and then require both events' payloads to be equal. That depends on the recorded payload type supporting equality, which I need to confirm in the test host.

The leading-slash case stays, with a comment. An event whose uri lacks the slash still matches the pattern, but the handler receives the uri exactly as it was delivered. The expected string has to keep "kiv-chat/v1/friends/y" without the slash. Re-entrant observing moves into the typed-handler test. It still has to show that registering twenty new paths during a dispatch affects later deliveries only.

The test for data too deep to read comes out of this file. Its expectations depend on binding::kHostValueMaxDepth and an exact WARN text. Before I drop it, I need to confirm that the value-reading tests cover that bound. If they don't, the test should move there rather than disappear.

In the end, the file should still pin these behaviours. Paths sharing a host name subscribe once and unsubscribe only when the count reaches zero, and stray unsubscribes neither wrap the count nor reach the host. An exact path is read once, and a pattern is not read at all. Exact handlers run before pattern handlers. Each malformed payload is dropped, while a valid event still gets through afterwards. Typed handlers skip data that fails to convert, except on Delete. A throwing handler costs exactly one log line and leaves unsubscribe working.